Today a new project can only come from the wizard in FileNew, and nothing follows once it is made. The demo's first look, and tests, need to make a project straight for the attached controller without the wizard. A freshly made project should also open a view right away, so the user sees its channels.

At present FileNew asks the view for a TNewProjectWizard, then reads name, description and ZEMO info from it. It sets them on FProject, marks the project saved and calls ProjectOpened. That ties project creation to the wizard. The main window wants to make the demo's project from the live controller's TZEMOInfo, and tests want to call it directly. So I split the body into a public CreateProject taking name, description and info, and FileNew becomes a thin caller. The ordering comment stays true: name and description are set first, then SetZEMO.

For the "show it" step I add a view hook, ProjectCreated, called after ProjectOpened. It is only called for new projects, not for ones opened from a file. I give it an empty default body so other IProjectView implementers, probably test fakes, need no change. The main form overrides it to open the channels view. The header needs a forward declaration of TZEMOInfo. A test should check that CreateProject leaves a project for the attached controller and a quiet line afterwards.